The widget code (animation scripts, menus) reaches straight into the game application object for script commands, sound and music, menu focus and pause state. That ties the widgets to the whole app and blocks building or testing them alone. The widgets should depend only on a narrow interface.

Right now `AnimationWidget::RunScript` passes unknown script commands to `gGameApp->HandleScriptCommand`. The sound and track waits read `gAppBase->mSoundManager` and `mMusicInterface` directly. Menus live under screens and register with the game app through `AddMenu`, `RemoveMenu` and `SetActiveMenu`, which are plain members of this class. I plan to add a small services interface next to the widgets. `PomoAppBase` will implement it and install itself as the global, and widgets will call only through that global. Menu moves into widgets, and the generic helpers such as `WeakHandle` move from app to core, so this header's include changes too.

For this class, the script hook and the three menu methods become overrides of that interface, and the class also has to report its pause count through it. I mark them `override` so that any signature drift fails to compile. I don't want them to fall out silently as unrelated virtuals. The widget calls check that the global is non-null, so a harness without an app still works: commands are treated as not handled, and sound or track waits end at once.

Tests should pin three things. Script commands the widget does not know still reach the game app. Opening and closing menus still moves focus to the last menu still open. The pause count is visible through the interface.